In the end-to-end menu entry tests, the Exec-line case whose install prefix is "100% $nav" is labelled "WithSpecialCharacters". That label is vague. The case exercises characters the desktop entry format reserves and must escape, and the test name should say so, so failures read clearly.

The parameterized suite MenuEntryE2E runs three ExecCase values: "Plain", "WithASpace" and one named "WithSpecialCharacters". The last uses the prefix "100% $nav" and expects a quoted Exec value in which the percent sign is doubled and the dollar sign is escaped with backslashes. The generated test name comes straight from info.param.name. "Special characters" doesn't say why those characters matter. Percent and dollar are both characters the Exec-key rules reserve and require escaping for, so "WithReservedCharacters" names the rule the case checks. A space also forces quoting, but it has its own case.

This is only a rename. The prefix, the expected string and the name generator stay the same, so what the test asserts is unchanged. The new name is a valid gtest identifier because it has no underscores or spaces. Anything that filters tests by the old name, such as CI filters or documentation, still needs a look and probably needs updating.